The lighting boxes' state lives in free-standing globals: an array of box records, the number of the box currently shown, and the connection strings. Remote commands, discovery and the view handler all read and write these behind the caller's back, so the remote-command tests can only prepare and check state by poking globals and resetting them in init. We want that state held by one box model that the program owns and hands to each piece that needs it, with the remote-command tests driving that same model. Every command's observable behaviour must stay exactly as it is today.

Today the remote-command tests reach straight into globals. The fan helper returns boxArray[box].rainbowFan[f], init sets controllerBoxNumber to 0 by hand, and checks such as the profileValue comparisons read boxArray[n] directly. RemoteCommands::execute takes only the request map and the host, so whatever it changes goes into the same globals. Discovery, the view message handler and the default-look tests do the same with checkControllerStr, checkControllerStr_Old and controllerBoxNumber. Any test can see what the previous one left behind, and nothing in a function's signature says that it touches box state.

The fix I am making elsewhere gathers this state into a box model object. It supports indexing to reach a box record, plus current-box, connection-map and quick-scan-map accessors, and the code that needs it receives it as an argument. In this file that means RemoteCommands::execute gains a box-model parameter between the request map and the host, and installSimulator receives the model it should populate. Every call site in this file has to pass the model, including the ones that build the request from RemoteProtocol::decodeFrame or RemoteProtocol::volumeRequest, and the early-return cases such as a non-numeric command or command 15 sent with no BoxNum.

I am putting one model at namespace scope in an anonymous namespace, as the program would own a single one, rather than making it a member of the test class. The fan helper hands out references into it, and the simulator is probably wired to it when installSimulator runs, so a model whose lifetime covers the whole test run avoids any question of a reference outliving it. init still resets everything it needs: it reinstalls the simulator into that model, sets the current box through setCurrentBox(0) instead of assigning the global, and refills the fan entries as before. Because the model now persists across cases exactly as the globals did, that reset in init remains what keeps the cases independent.

Some edge cases depend on the current box and must come out the same. An unknown command such as 99 should still produce only "refresh 0", which is the shown box read from the model. Command 14 should produce the same sequence of load, apply, refresh, button, current and read calls, with profileValue set on boxes 0 and 2. The rejection table for malformed fields should still leave the fans, profileValue and the simulator's sent reports untouched. The light-mode and turn-off loop with box 0 in "Copy" should still replay exactly what it played before Status 1 and then Status 0.

Other files change along with this one. The view-handler tests construct ViewMessageHandler with the model. The discovery tests call resetControllers and handleDeviceChange with it and compare connectionMap and quickScanMap where they used to read the strings. The default-look test parses a profile into a standalone ControllerBox record, because parseProfile now takes the record it fills. RemoteCommands itself, installSimulator and the discovery functions still need a look to make sure no path falls back to a leftover global.

The tests should show that nothing changes except how state is reached. Every existing assertion stays as it is: entry masks, colour and brightness values, report bytes, host call lists and JSON reply keys. Only the access path moves from globals to the model. If a single expected value had to change, that would mean the refactor altered behaviour, and I would treat it as a bug to fix rather than adjust the test.